The message-box description type is named MessageBoxSpec, and its variables are called "spec". It is being renamed to MessageBoxRequest across the main window and the tests. This test file still uses the old name, so it has to follow along and keep compiling and passing.

This test builds a MainWindow in its setup. It hands MainWindowTestAccess::answerBoxes a list of captured boxes and a callback that looks through the box's buttons and returns the index of the first one whose role is QMessageBox::AcceptRole, or -1 if none has it. That answers the consent box and lets the sign-in go on. The member list m_boxes and the callback's parameter are both typed as MessageBoxSpec. Since the type is becoming MessageBoxRequest, with its header renamed to match, this file will stop compiling unless it uses the new name.

I could keep an alias for the old name, but that would leave two names for one concept. So I rename the uses here: the list element type, the lambda parameter type, and the local parameter name, which goes from spec to request. The button loop and the AcceptRole lookup stay exactly as they are. No new test is needed, because the existing consent-flow test is itself the check that the renamed type still carries buttons and roles as before. The other test files, the screenshot tool, and the feedback path in MainWindow move to MessageBoxRequest the same way.